In the scan window's found-files list, the name and path columns have fixed widths. When the window is widened, empty space is left beside the path column, and when it is narrower a horizontal scroll bar shows up. The path column should fill whatever width the list gets, so long paths stay readable without sideways scrolling.

In BuildPage, each page's list gets a left-aligned header, and its two sections are sized to fixed widths: 100 for TFoundFilesModel::kNameColumn and 245 for kPathColumn. After that, nothing ties the column widths to the list's own width. The list is added to the row with a stretch factor of 1, so it grows with the window while the columns stay the same size. The result is a blank gap to the right of the path column, or a sideways scroll bar when the list is narrower than the two columns together. The path is the last column, so turning on setStretchLastSection on the horizontal header makes it take up the leftover width.

This is simpler than switching the path section to QHeaderView::Stretch or resizing columns by hand on resize events. It also keeps the user able to drag the name column. I keep the resizeSection calls. The name column still starts at 100, and 245 probably still acts as the path column's starting size.

A test should check that the two widths add up to the viewport width at a wide window size. At a small window size, the stretched section may still not shrink below a minimum, so the horizontal scroll bar's visibility at that size is worth checking.